A quick spotlight click, or a spotlight press while the main thread is busy, sometimes shows the pointer dot instead of toggling the spotlight. The spotlight button should always behave correctly. Debug logs should also record the focused application, overlay hiding, and device changes, to make such issues easier to diagnose.

Right now `ActionEngine::spotlight` calls `overlay->spotlightHeld()` on the calling thread. If it is true, it posts a hide to the main thread with `kDrawPointerDot`. Otherwise it calls `toggleOverlay(kDrawSpotlight)` directly. The trouble is that the press is handled on the main thread, and the release can be judged before that happens. That happens with a quick click or a busy main thread. The release then sees the hold left over from an earlier pointer dot and shows the dot. I will move the whole decision into one `mainThread_.post` lambda, so the held check runs in order after the press. I will also add a comment explaining why.

The early return when `overlay` is null stays where it is. A test should send a press and an immediate release while the main thread is stalled. After the queue drains, the spotlight should be toggled and the dot should not appear. Separately, I will add `logDebug` calls in three places: in `isFrontmostApplication` for the active window class (or "(unknown)"), in `OverlayController::fadeOutOver`, which needs an include of "core/log.h", and in `AppDelegate::checkDeviceNotify`.